The gifcodec subcommands (info, decode, copy, encode, comment) each carry their own copy of the checks for the FILE operand and the -o output. These copies can drift apart and give different error messages for the same mistake. The commands should reject bad command lines the same way, with the same wording, from one place.

Today RunInfo, RunDecode and RunCopy each repeat the same branches. An argument longer than one character that starts with '-' is an "unknown option". The first other argument becomes the file. A second one gives "more than one FILE given", and after the loop a missing file gives "no FILE given". Decode, copy, encode's ParseOptions and RunComment also each build "no output given (...)" by hand, and only the hint text differs: "-o OUT.bmp" for decode, "-o OUT.gif" for the others. I want three small helpers next to CommandUsage, declared in the shared header. TakeFileOperand takes one leftover argument, while RequireFile and RequireOutput run after parsing. I keep the hint as a parameter so each command still names its own output form.

A full shared argument parser is out of scope. Each command has different options, and comment takes two positionals, so only the operand and output checks are shared. A lone "-" still counts as a file, because the helper keeps the size > 1 test. Tests should pin the exact messages for each command: an unknown option, two files, a missing file, and a missing -o with the right hint.